When an animated GIF is passed with --image, the CLI keeps only a single frame. The generated array should carry every frame of the GIF, with that GIF's own delays. This lets an exported GIF be fed back in and produce the same output as before.

Today buildFrames wraps the result of readPictureFile in an Animation. That reads the picture as one image, so a multi-frame GIF becomes a single still frame. It also leaves ownDelays false, so the picture's timing is never used even when it has one. The marquee path, by contrast, builds an Animation with Animation::kDefaultDelayMs. My plan is to read the picture through a frame-aware reader, readPictureFrames from the PictureFrames header, which returns a whole Animation with its frames and delays. It still applies options.prepare, as the single-frame reader does. I then set ownDelays from frames.isAnimated(). That way a real animation keeps its own delays, and a still image behaves exactly as it does now. Loading frames one by one inside the CLI would duplicate decoding logic that belongs next to the import code.

The framesOut test should pin down the round trip. After exporting frames as a GIF, running the CLI with --image on that GIF and --text "Hi" must exit with code 0. Its output must match the earlier code output exactly, and it must contain a frame_delays array sized to the frame count that starts with 120.